When a skinned dialog's caption text is wider than the dialog, the skinner is meant to widen the dialog so the full title shows. For a message box this does not hold. The box has a layout, so its contents are not re-centred, and it fixes its own size again whenever it lays itself out, which throws the extra width away. The widened box should keep its width, with the contents centred, through relayouts and without resizing back and forth. Unskinning should give back its exact own size. Menu-bar MDI buttons acting on a maximized child also need test coverage.

Today `resizeForSkin` works out the client size and sets the contents margins from the frame borders plus the menu height. For a dialog class it then measures the caption: two spaces, the title and a space in the caption font, plus the title's left and right text backgrounds. If that is wider than the framed width, the width grows to it. Children are moved right by half the growth only when the window has no layout. A `QMessageBox` has a layout, so its label stays where it was. The box also fixes its own size whenever it relayouts, for example after `setText`, so the growth is lost. `restoreWindow` also derives the client width by subtracting only the borders, so after a widening it would hand back a box that is too wide.

The cure I want is to put the growth into the contents margins, half on the left and the rest on the right. The layout then keeps the contents centred, and the size the box computes for itself already includes the extra width. This replaces moving the children by hand. It works whether or not there is a layout, so the no-layout special case can go. I need to remember the growth and the target width in two members, `widening_` and `widenedWidth_`. `restoreWindow` subtracts the growth when computing the client and then clears both members.

The margins alone may not be enough, because a message box can still end up narrower after fixing its own size. So I add a `keepWidened` step. If the window is narrower than the widened width, it calls `setFixedWidth` when minimum and maximum width are equal, since a fixed-size box refuses a plain resize. Otherwise it resizes. It runs once straight after the resize in `resizeForSkin`. It also runs on a `QEvent::Resize` in the event filter when the width has dropped below the target. That call is queued, so it runs after the box finishes its own layout pass rather than inside it. Acting only when the width is below the target, and only ever growing to it, should stop any tug of war between the box and the skinner.

There are some edge cases. An odd growth splits unevenly, with the right side taking the larger half, so the label moves by half the growth rounded down. The two members reset at the start of each `resizeForSkin`, so a skin change with a shorter title or a narrower caption font stops widening. Non-dialog windows always get zero growth.

The test for the message box uses a long title and first measures the box unskinned: its size and the label's x offset. Skinned, the width should be at least the caption text width and at most two pixels more. The label should sit at its own x plus the left border plus half the growth. After `setText` the box should still be that wide. A small event filter then counts resize events over a few event-loop passes and should find none. After `scUnskinAll` the size and label position should match the originals exactly. The file needs the message box, main window, MDI and menu-bar headers.

I also want the file to cover the MDI caption buttons that a main window shows at its menu bar's end when its active child is maximized. For restore, close and minimize, the button should be visible and lie within the menu-bar band below the top border. Clicking it should act on the child: it is restored, or deleted on close, or minimized. The implementation side of that still needs a look to confirm it behaves this way.